Looking up a TCP connection in the kernel's socket table fails when the process has no descriptors left. The engine looks up each connection it accepts, and accepting a connection can use up the last free descriptor. In that case the table cannot be opened, and the lookup wrongly reports nothing. The lookup has to keep working at the descriptor limit. Callers also need to be able to repeat the lookup and get the table's current contents each time.

Today `findTcpSocket` opens the table path with `open` on every search, reads it with `read` until a row matches or the table ends, and closes it. `findConnectionPeer` and `findLoopbackListener` are thin wrappers over it. When the process is at its descriptor limit, that `open` fails and the search returns nothing, just as if no row matched. This happens right after the engine accepts a connection that took the last descriptor, which is when the lookup matters. The fix is to open the table once, up front, while a descriptor is still free, and to keep it open. I'll make this an object, `TcpSocketTable`, that owns the descriptor and closes it in its destructor. I'll make it non-copyable so the descriptor is never closed twice. The three searches become const members.

Reusing one descriptor raises a second problem: a plain `read` would continue from where the last search stopped. So each search uses `pread` with its own offset, starting from 0. A read at offset 0 makes the kernel write the table out again, so each search sees the table as it is at that moment. The line-assembly logic stays the same; only the offset now advances by each `got`. If the open fails, `fd_` is -1 and every search returns nothing. Callers elsewhere in the engine probably need a table constructed early and held for as long as they need it; I still have to check those callers.

The existing loopback test should use one table for the whole test. It must see the server end with inode 0 before the accept, then the accepted inode, then the listener vanish after close. That proves repeated searches through the same descriptor see fresh contents.